The wave view's public interface exposes getters that nothing should rely on: the visibility set, the click fraction, the click point and the current tab. These widen the surface that tests and callers can couple to. They should go, leaving only the accessors that are actually needed.

The header declares GetVisibility, GetClickFraction, GetClickPoint and GetTab as inline public accessors over m_bVisible, m_fClickFraction, m_ClickPoint and m_nTab. Per-slot queries already exist: IsCurveVisible and CountVisibleCurves cover visibility, and GetMoveFraction and GetMovePoint stay for the move position. The raw accessors only let outside code read internal state that the class already answers through narrower calls. I drop those four declarations and keep the members themselves, since the class probably still uses them internally. I don't hide them behind a friend declaration or move them to protected, because nothing outside should need them.

The related test work goes the same way. In the other test, ChooseFromWaveMenu no longer drives a QMenu by hand but calls ChooseFromContextMenu. Reads of state.m_MatchView turn into state.GetMatchView(). So tests go through a public helper or accessor instead of raw state.

Before removing the getters I still need to search the project for any remaining callers of the four names, including tests, and switch each one to the behaviour it actually checks. After that the build should pass, and the existing view tests should run unchanged with no loss of coverage.